The fake recorder used in link tests answers register reads and writes, but nothing acts on the file-transfer mailbox. File-reading code paths cannot be exercised end to end in tests. The fake should behave like a recorder with a memory card behind the mailbox.

FakeRecorder::Attach today builds a FakeLine whose script sends every request to Answer, then installs that line with reclink::SetSerialLine. The struct already has onWrite and beforeRead hooks, called after a holding-register write and before a read, but Attach sets neither. So writes to the mailbox area only change registers, and no simulated card reacts. I am giving FakeRecorder a recsim::Card and a recsim::MailboxLayout. In Attach I fill the layout from the register map: q from GetRegAddress("Q  ", "    ") minus 40001, len from CurRegBlockRegs, indx, file and cntl from their Q fields, and w from the "W  " block minus 30001.

The subtraction probably turns the map's register numbers into wire addresses. The len read likely depends on GetRegAddress setting CurRegBlockRegs, which needs a look. I hook into the existing callbacks rather than changing Answer, so the register plumbing stays as it is. onWrite calls card.OnWrite when a write starts at mailbox.q. beforeRead calls card.OnStatusRead only for function 3 at mailbox.q. Tests should check that a mailbox write reaches the card and that status reads refresh before the answer goes out. Tests can now also cover a transfer with no event data, which the reading code treats as having no event file.